The control and generator programs each carry their own copy of the search for VERDAN.INI in the start directory, including renaming an old VERDAN.DAT to the new name. The copies can drift apart. Both programs should find and migrate the settings file identically.

Today ControlProgram::locate_env_file probes start_dir_ for VERDAN.DAT under kStepProbeOldEnvFile. If that probe is positive, it probes VERDAN.INI. It renames the old file only when that second probe returns 0, so an existing new file is never overwritten, and either way it stays in the start directory. Otherwise it falls back to user_dir_ only when the VERDAN.INI probe returns exactly 0. GeneratorProgram::locate_env_file has the same logic with its own kGen step numbers, but its last check tests > 0 rather than == 0. I want one shared function in the user-directory module that reports whether the start directory holds a non-empty settings file. Each caller passes its own three step numbers, so failures are still reported under the same steps as before. I am not inlining one program's version into the other.

The old file name then belongs only to the shared code, so kOldEnvFileName leaves the header and the generator. Unifying the two checks fixes a single meaning for the probe result. I still need to look at whether probe can return something other than a size, such as a negative value, since the two programs tested it differently. The shared function is documented to delete empty files, which probably happens inside probe. Tests should cover four cases: only VERDAN.DAT present, which gets renamed and keeps the start directory; both files present, where the old one is left and the new one is used; neither present, which falls back to the user directory; and the step numbers each program reports.